When a certificate is written to a path that names missing directories, the test table only checks where the content lands and whether links survive. It does not check which directories get created on the way. That matters in two cases. For "{root}/new/../site.key", the "new" level should really be created before ".." steps back out of it. For "{root}/dir/", the "dir" directory should exist even though the final open fails.

Today each PathCase in the PathCases test checks only three things: the expected error text, the file where the content must end up, and optionally a link that must still be a symlink. After every case it also asserts that hiddenEntries(root) is empty. None of that says whether the walker created the intermediate levels the path names. So a walker that collapses "new/.." lexically before touching the disk would pass the same as one that creates "new" and then steps out of it. Likewise, the trailing-slash case checks the "is a directory" error but not that "{root}/dir" was made first. I want the table to fix that behaviour in place, so that creating each level as written, like a mkdir -p followed by open, is required and not incidental. If the walker cleans paths up front, it probably needs a look so these cases hold.

I am adding one optional field, made, that defaults to empty like stillLink, so the existing rows keep their meaning. The new check runs only when made is set, using fs::is_directory on the substituted path. A single directory per case is enough for the rows that need it. The ".." row gets "{root}/new" and the trailing-slash row gets "{root}/dir", with stillLink left empty in both.